CardView turns into a Card on its own whenever a Card is expected. Because of that, a loop that writes `const Card&` over the card database compiles, but each element is quietly copied into a temporary instead of being bound to the stored record. The conversion should only happen when the caller asks for it, so that mistake fails to compile.

CardView has an implicit `operator Card()` that just calls `card()`. Because of it, `const Card& c : tw.CardDatabase` or `const Card c = db[i]` compiles, and each element is silently copied into a temporary Card. The code reads as though it binds by reference, but it doesn't. I'm making the conversion explicit and putting a comment on it that says why. That turns every hidden copy into a compile error, and each one then has to choose. It can iterate `const CardView` and read the fields straight off the view, or it can call `.card()` when it needs a Card of its own to keep or modify.

In LookupCard, both uses of `tw.CardDatabase[...]` need `.card()`. The second one matters because it changes `c.Fusion` on a Card it owns. The tests, benchmarks and fuzzers that copy or loop over the database or over ParseSetFile results need the same fix. Where they only read names, iterating CardView is cheaper. Where code does string concatenation on `c.Name` or `c.SetCode`, those fields probably need wrapping in `std::string`, since the other files do exactly that. Any remaining call site will surface when the project is built. A test should pin down that LookupCard still returns the same card, with Fusion set for extra-deck groups.